The editor cannot write UDF. An image that has UDF can only be saved as a new file without it, and a new image can never get UDF. The UDF box in Properties should really decide whether a Save As writes a UDF bridge over the tree. Saving in place should still be refused whenever UDF is involved.

Today ConfirmUdfLoss resets drop_udf and returns true when the image has no UDF. For a save in place on an image with UDF it warns that this version cannot write UDF. For a new file it accepts a plain copy through SavesAsCopy and otherwise probably asks the user whether to drop the UDF. I plan for the save to write a UDF bridge whenever the image's WritesUdf holds, so the function's meaning changes. A save in place is refused when the image has UDF or asks for it, with a separate message for each case. For a new file it returns true when the tree's UDF will be written. It asks only when that would lose files from the image's own UDF. SavesAsCopy must stop copying an image that wants UDF but has none.

I update the comment in the header to match that contract. The rest of the work lives elsewhere. The Properties dialog sets options.udf, SavePlan gets write_udf, the output tracks data places, and error 34 gets new text. A test should check two things. Ticking the box on a fresh image and saving as a new file yields a UDF image (udfinfo reports 1.02). Unticking it on an image with UDF marks the image modified and saves it without UDF.